Our INI store mishandles line endings and slows down on large files. A file with CR-only endings reads as one long line. Mixed endings collapse to whatever the first line used. A value or name containing a line break can inject lines such as a fake "[Options]" header, and values with surrounding blanks or quotes do not read back as written. Every lookup rescans the file, so stores of a thousand units are slow. Edits should keep the file's bytes, round-trip every value, and scale linearly.

Today `fromBytes` splits only at LF and chops one trailing CR. It decides `m_eol` from the first LF alone, so a file using lone CRs is a single line and one early CRLF decides for the whole file. Each line keeps only `raw`, so on save every line probably gets `m_eol`, which rewrites the endings of lines nobody touched. `findSection`, `sectionEnd` and `findKey` scan `m_lines` linearly. A read or write is therefore linear in the file size, and loading many units is quadratic.

I will store each line's own `eol`, empty only for an unterminated last line, so it is written back exactly. Lines will break at LF, CRLF or a lone CR, and new lines will take the majority ending so one stray CR cannot flip the file. Rather than index into one flat list, I will group lines into sections, each owning its lines and a case-folded key index. A file-level index maps folded names to the first matching section, so duplicates still resolve to the first. Lines before any header form an unnamed section whose keys are never found. Writing will turn CR and LF in names and values into blanks, and will double-quote values that start or end with a blank or quote, since reading strips those.

The converter in the GB18030 code also opens iconv on every call, which hurts at this volume, so I will cache one descriptor per direction and thread. Tests should cover: CR-only files, mixed endings surviving a save, a missing final newline, the majority rule, duplicate sections, case-insensitive keys, newline injection, quoted values, and a large store loading in reasonable time.